The EQ plot's scale computation breaks on unusual skins and sizes. If the axis starts at or above the 24 kHz right edge, the frequency scale becomes infinite or negative. If the widget is shorter or narrower than its margins, the vertical or horizontal scales collapse to zero or go negative. Dragging a thumb then yields infinite frequencies or gains, and grid lines land far off-screen. Every axis and every size should still give finite, positive scales and sane positions, so the widget keeps working instead of producing garbage.

In EqMetrics::Compute, zeroXFreq is only held at 1 or more. pxPerDecade divides plotWidth by log10(24000) minus log10Zero. A zeroXFreq of 24000 makes that span zero, and anything above it makes the span negative. GridX uses the same span, so it fails the same way. pxPerDiv comes from integer division of the height left after tdist and bdist. When the widget is at or below its margins, that goes to zero or below. Then gridHeight and pxPerDb follow it, and going from y back to gain probably divides by pxPerDb. plotWidth is likewise unguarded once right minus left is less than ldist plus rdist.

I could guard each division separately with an epsilon. It is simpler to make the inputs sane at their source. I will clamp zeroXFreq to between 1 Hz and a tenth of the top frequency, which guarantees the plot always spans at least a decade. That keeps pxPerDecade no larger than plotWidth, not merely finite. I will also floor pxPerDiv and plotWidth at 1 pixel. Everything derived from them (gridHeight, pxPerDb, pxPerPoint, pxPerDecade) is then positive and finite. The literal 24000 appears in both Compute and GridX, so I want it named once in an anonymous namespace. std::clamp needs the algorithm header, which I should confirm is included.

The existing test that only checked pxPerDiv and finiteness should become a table of cases: zero divisions with dbMax below dbMin at 0 Hz, starting exactly at the top frequency, starting above it, and heights and widths below or equal to the margins. Each case should assert positive finite scales, a positive plotWidth, and finite XToFrequency and YToGain for a few pixel positions. FrequencyToX and GridX should stay within a bounded range. The main-layout expectations for normal axes must not move.